Each command-line mode re-reads the raw arguments on its own, and the mode is guessed by scanning argv for known prefixes. As a result, parse errors, unknown arguments and the absence of --help are handled inconsistently. The command line should be read once, the same way for every mode. An unreadable command line should be refused with the usage, and --help should answer with the usage.

Today PrintAnalysis takes the argument list and calls CommandLine::readFileRequest. That function builds a QCommandLineParser with the mode's own option plus --group and --database. It rejects positional arguments and reports the missing-file text. It also makes the path absolute from where the command was given, before the program folder becomes current. Separately, openForReading takes only a reason, so it probably reads --database some other way, and AskedMode decides the mode with a strncmp scan. I'll pass one parsed options value through RunCommand. PrintAnalysis then only checks that options.file is non-empty, keeping its missing-file message. It hands options.database to openForReading and uses options.group as the chosen group.

Print-results keeps its distinction between a given and an absent group through groupGiven, and export and copy-database change alongside. The parser that fills the options still needs a look: it must make the file absolute before the folder changes, and it must reject stray arguments. Tests should pin down a few things. The missing-file message must be unchanged. A relative path must resolve from the caller's directory. The group and database values must reach the reader.